Dropping a folder on the playlist, or naming one on the command line, adds the folder itself as a single entry that cannot play. It should add the playable files inside it, subfolders included, in the order a file manager would list them.

Today addDroppedFiles treats each path one of two ways. If IsPlaylistFileName says it is a list, it gets read. Anything else goes straight into ListBox1 as it is. So a folder becomes a dead entry. I want a directory check ahead of both branches. For a folder, I want to walk its tree and add only the files whose names match the extension patterns the open dialog already uses. Those come from fileExts_ as a native and a plugin pattern string. If fileExts_ is unset, I pass empty patterns, which should add nothing. The walk itself belongs in a small helper, PlayableFilesIn. That keeps the playlist code simple, and the command-line path can probably share it.

The edge cases are what the test should fix in place. Matching ignores letter case, so *.FLAC finds x.flac. Order is natural, so "2 two" comes before "10 ten", and "disc 1" before "Disc 2". Hidden files and folders are skipped, and a symlinked folder is not entered, which stops loops. Files the program cannot play, such as a cover.jpg, text files or even a .m3u, are skipped. An empty folder adds nothing. A missing plain file still becomes an entry as before, and the counts must stay in step.